The CDC tests check only a few hand-picked operations for the drawing state they record: map mode, extents and origins, pen, brush, colours, font, modes and current position. A setting that fails to refresh what the next primitive records can slip through unnoticed, especially across SaveDC and RestoreDC, or after FillSolidRect, which leaves its colour as the background colour. I want a long randomized sequence of settings and primitives in which every recorded operation is checked against the DC's state at its call, including its pen width in pixels. Stale state would silently misdraw recorded output.

The existing test, EachOpCarriesTheStateItWasDrawnWith, walks a short scripted sequence and checks a few fields of a few ops, such as the current position of one op and a 40-unit pen giving 40 pixels in MM_TEXT. That shows the mechanism works in the cases someone thought of. It does not show that every setter, on its own, makes the next primitive record fresh state. If the recording side caches the state and only refreshes it when something marks it changed, which is probably how it avoids copying the whole DcState per op, then one setter that forgets to mark it would leave later ops carrying an old pen, colour or mapping. A scripted test would only catch that if it happened to exercise that setter just before a primitive.

So I want a seeded pseudo-random run, deterministic through a small linear congruential generator, with several thousand steps. Each step picks exactly one action. It is either a setting or one primitive: LineTo, Polyline, Ellipse, Rectangle, TextOut or FillSolidRect. Applying one setting at a time matters, because bundling several would let one correctly marked setter hide a neighbour that forgets. The settings should cover pen, brush including the stock NULL_BRUSH, map mode among MM_TEXT, MM_HIMETRIC and MM_ANISOTROPIC, window and viewport extents and origins (with a negative viewport y extent), text and background colour, background mode, text alignment, poly-fill and stretch-blt modes, a created font, MoveTo, SaveDC and RestoreDC(-1). Save and restore are the most likely place for a cached copy to go stale.

Before each primitive I take dc.State() as the expectation and record the kind of the op that results. FillSolidRect is the special case: it leaves its colour set as the background colour, so its expected state gets that bkColor. Afterwards the op count must equal the number of expectations, and each op's state is compared field by field. I compare the fields explicitly rather than relying on an equality operator, and that also lets me skip textAlign for Text ops. Text placement probably records alignment in its own way, so requiring it to match there would test something other than what I mean.

The pen width in pixels is checked against the rule derived from the expected state. A zero width gives one pixel. Otherwise it is the width times the absolute ScaleX, rounded, with at least one pixel. Deriving it from the expected state rather than the op's own state means a stale mapping shows up in penPixels too, which is one of the things the test is meant to catch.

With five thousand steps, a broken setter could fail hundreds of the ops they record. I count the mismatches, report only the first with its index and kind through ADD_FAILURE, and then expect the count to be zero. That keeps the output readable while still pointing at where to look.

The file needs std::max and std::vector, so I include algorithm and vector. I also move platform/CDC.h to the top of the includes, ahead of gtest, so that the header is compiled first and shown to stand on its own without relying on headers included before it.